The two platform files behind the thread seam each carry their own copy of how a thread object is owned: construction, destruction, move assignment, launching, checking existence, joining and letting go. The copies have to agree, but nothing keeps them in step, and a fix to one can easily miss the other. I want this ownership behaviour written once and shared by Win32 and POSIX, with each platform supplying only its primitives. What callers see must not change.

Today each platform file gives `Thread::Native` its own `launched` flag and defines `Abandon`, the destructor, the defaulted move constructor, move assignment, `Launch`, `Exists` and `Join`. The logic around them is the same on both. `Launch` returns if there is no thread or it already ran. `Join` waits and then resets `native_`. Move assignment abandons the current thread before taking the other one's. Only the primitives differ: `ResumeThread` versus setting the promise, `WaitForSingleObject` versus `join`, and, when letting go, `TerminateThread` versus sending false and joining, or else detaching.

I plan to put that shared logic in a separate os_thread.cpp. The platforms will expose three static hooks, `Start`, `Wait` and `LetGo(native, launched)`, and keep nothing but the primitive in each. The shared file never sees `Native` fully. That means the plain `std::unique_ptr<Native>` cannot be destroyed there, so I am adding a `NativeDeleter` whose call operator is defined beside each `Native`. For the same reason `launched` moves off `Native` onto `Thread` as `launched_`, so the shared code can read it. `Create` resets `launched_` to false. The header comment should say what the new file holds.

A few edge cases need care in the shared code. A moved thread must carry `launched_` along with `native_`, so move assignment has to abandon first and then take both. A second `Launch` must stay a no-op. What `Create` does to a thread already held is unchanged, since it only replaces `native_` and resets `launched_`, and that still needs a look. Tests should pin down four things. Destroying an unlaunched thread ends it without running the body. A launched thread keeps running after its owner is destroyed. Move assignment lets go of the old thread according to its own launched state. `Exists` reports false after `Join`.